The loaded scenario keeps only three line points per section: 50 × s − 1, 50 × s and 50 × s + 1. That is too little to measure a section's real radius from the track geometry. Loading should also keep the point halfway between each pair of section points, and should record how many whole point records the line file held. The load check in the tests must confirm both against the file's bytes, so a later measured-radius analysis can be trusted.

Today controlla_caricato compares the header, the sections and their digest, and each section's three line points in store.punti against the file's line bytes, with zeros beyond the points present. The store is gaining punti_a_meta, where element k is point 50 × k + 25, and punti_nel_file. The reader fills both, and raggio_misurato_tratto relies on them. The check has to grow with them, or a wrong offset in tieni_punti's halfway loop would go unnoticed. I build the expected values the same way the existing check does, straight from the raw bytes and not from the reader's logic. The position is k × metri_tratto + metri_tratto / 2. A position of `punti` or more stays all zeros. The comparison uses memcmp over sizeof(punto_linea).

The edge cases matter. The size of punti_a_meta must equal n, one per section. A loaded store always has them, even though the header comment allows none for a store built by hand. punti_nel_file counts only whole records, which is the smaller of `punti` and p.linea.size() / sizeof(punto_linea). A truncated final point therefore does not count. It still reads as partly zero in the points, because the reader pads the tail with zeros. Tests should cover a line file cut short mid-record, one longer than T, and one cut before some halfway points. That shows both the zero-fill and the whole-record count.